The source is not laid out consistently. Some one-line function bodies sit on the same line as their braces, and some long calls are wrapped differently from file to file. The whole codebase, including the whois form, should follow one formatting style. Reviewers then see only real changes, not layout noise. Behaviour must not change.

Several spots in the whois form do not match the layout used elsewhere. The destructor puts `m_socket->abort()` and its braces on one line. The `m_answer.append(...)` statement in `onReadyRead` runs long on a single line. The `toolui::showMessage` call in `onError` has its arguments aligned under the opening parenthesis. The same kind of drift shows up in the toolui helpers, the traceroute code, the ICMP echo code and the connection-list tests. There, short functions also sit on one line and long calls break at different places. The include order in the echo file is also slightly off, with `chrono` before `cerrno`. The cause is that no single formatting configuration has been applied across the project.

I am going to reformat mechanically, applying one style everywhere. I will not hand-edit only the lines that stand out, because the point is a uniform result that a formatter can keep up. Every edit is whitespace, line breaks or include order, so the socket abort, the decode-and-append path and the error message text stay exactly the same. The existing tests should pass unchanged, and no new behaviour test is needed. A formatting check in the build would probably be the thing that keeps this from drifting again.